Each permission set keeps its specified flags and its values in two separate bit arrays, each with its own heap allocation and bookkeeping. A loaded restrictions file holds hundreds of thousands of these sets, so memory use and allocation counts are much higher than the data needs. I want each set to keep both arrays in a single allocation of its own. Every observable behaviour must stay the same: lookups, growth, range setting, union, subtraction, mark union and equality. The writer's output must not change, and copying or moving sets must stay correct.

Today CAccessSet has two CBitArray members, specified_ and values_, that always have the same length. length() is specified_.count(). The in-place operations go through the free function combineInto, which grows both arrays, resolves every resource below the new length with specifyAll, and then ORs or AND-NOTs b's resolved bytes into the values. sameAs compares the all flag and then each array with sameBits, which checks counts before calling equals. Every set therefore pays for two allocations plus two bit-array headers. With this many sets in memory, that overhead is the problem.

My plan is to give the set one owned byte buffer and an explicit length. The buffer holds byteCount() specified bytes, then byteCount() value bytes, and it is null when the length is 0. I could instead shrink CBitArray or share storage between its instances, but that type is used elsewhere and the pairing is specific to this class. One unique_ptr to a byte array with the layout known to the class is the simplest option. It means I have to write the copy constructor, the move operations and copy assignment myself. Copy assignment can reuse the buffer when the byte counts match. A move leaves the source at length 0 with no buffer, and self-assignment must be a no-op.

The accessors change character. specified() and values() can no longer hand out references, so they return copies built with loadBytes. Any caller that borrowed the arrays should move to new public specifiedBytes(), valueBytes() and byteCount(). The writer's wordAt now takes raw bytes and a byte count instead of a CBitArray, and valueWord passes it the set's bytes. writeResourceLines reads the marks' bytes directly, so it no longer copies arrays for every set. Other users of specified() and values() still need a look in case they relied on references.

growTo must only ever grow, capped at kMaxResourceNumber + 1. If the byte count changes, it allocates a new buffer, copies the old specified bytes to the front and the old value bytes to offset newBytes, not oldBytes, and zero-fills the new tails of both halves. assignRuns needs a private resize that replaces both arrays with clear bits. setAll clears the whole buffer and sets all_. The invariant that bits past the length stay clear is what lets sameAs become a length check plus one memcmp over both halves. Two empty sets compare by the all flag alone, and so does the null-buffer case.

The delicate edge case is combining a set with itself, as in uniteWith(*this). combineInto becomes a private member, combineWith. It reads b.all_ before touching anything, and it takes b's byte pointers only after growTo, because growTo may reallocate. When b is this set the length is unchanged, so growTo returns early. specifyAll only makes explicit what the bytes already mean, so reading b's bytes afterwards still gives the same resolved values. The loops stay as they are: first over b's byte count, then over the rest with b's tail, and finally maskTail.

Tests should cover: growth across a byte boundary, keeping both halves intact; set and setRange at the start of a byte, the end of a byte and the limit; set above kMaxResourceNumber being ignored; valueByte past the length following the all flag; copy, move and self-assignment; uniteWith, subtract and markUniteWith against themselves and against longer and shorter sets; and sameAs on empty sets, sets differing only in length, and sets differing in one value bit. The writer's output for the inherit lines of a full, non-studio record should also stay unchanged.